Every record written to a dated log file makes the file sink look up the local date again, even when many records arrive within the same second. That conversion is not free and sits on the write path of every message, while the date it produces can only change at a second boundary. I want the sink to do the date lookup at most once per second and still switch files exactly when a date field of the name changes. I also want the file brought in line with the project's formatting, as the neighbouring logger sources are.

Today RotateIfNeeded calls GetLocalTimeNow on every call, fills a struct tm, and only then compares it with m_date through SameDate. So every write pays for a full local-time conversion, even when the answer is certain to match the last one. Dates flip only at whole seconds, so the current Unix second is enough to tell whether a new lookup can change anything.

My plan is to take the time once as milliseconds, floor it to seconds with FloorDiv(SystemNowMs(), 1000), and keep the last second checked in a new member, m_checkedSecond. If a date is already held and the second is unchanged, I return the open state of the file at once. Otherwise I convert that same second with LocalTimeOfUnix, so the value compared and the value looked up cannot drift apart. I prefer this to caching the next midnight as a deadline: it stays correct when the clock jumps or the zone's offset changes, because any change of second forces a fresh lookup. The logger's prefix rendering probably wants the same per-second idea, and I'll check that it stays consistent with this.

Edge cases. m_checkedSecond starts at 0, but the m_haveDate guard means the first call always does the lookup, whatever the clock says. I set m_checkedSecond only after LocalTimeOfUnix succeeds, so a failed conversion is retried on the next write and not hidden for a second. A clock stepping backwards gives a different second and therefore a new lookup. FloorDiv and not plain division keeps times before the epoch on the right second. The rest of the function, including listing files and updating m_date, is left alone.

While I am in the file I'll reflow it to the project style: system includes before project ones, and each switch case body on its own lines, matching the other logger sources. A test should pin down three things: the first write opens a file, a burst of writes inside one second does not change the outcome, and moving the clock across midnight still rotates to a new file name and prunes old files as before.